Two test files each carry their own copy of a helper that prints a colour table's bytes as hexadecimal, and the copies have already drifted apart: one counts bytes in u64, the other in u32. There should be a single shared version in the common palette test helpers.

The shared test header in the palettetest namespace already has Bytes, which turns a QvColorTable into a raw std::string of GetTableSize() * 3 bytes. The insert tests define Hex taking a u64 count. The other suite, which already pulls in palettetest::Bytes, ProgressScope and Table, has its own Hex in an anonymous namespace taking a u32 count. The bodies are otherwise the same: two lower-case digits per byte, from the high and low nibbles. I will move the u64 form, together with its QvColorTable overload, into the shared header next to Bytes. u64 is the wider type, so any call that passed a u32 still fits. Both suites then use palettetest::Hex with a using-declaration.

The definitions in the header must be inline, or each test file that includes it would define them again. I also need to check that no other file still declares its own Hex in a scope where the using-declaration would clash or make a call ambiguous. Behaviour does not change, so the existing tests that compare Hex output are the check: they should still pass as they are.